A hot folder's lock misbehaves when the folder is renamed, removed, or loses its lock file while the worker runs. The worker carries on without knowing that it no longer holds the lock. On unlock, a renamed folder's lock file is left behind under the new name, where it blocks later runs. The worker should notice the loss, wait until it holds the lock again, and always remove the lock it made.

Today FolderLock::unlock looks up m_path with lstat and unlinks it only when the device and inode match the ones recorded when the lock was made. That check keeps us from removing someone else's lock. If the folder is renamed, though, our lock file still exists under the new name, m_path no longer points to it, and it stays there for good. Nothing lets a caller ask whether the lock still stands, so the worker only checks it once, at the start.

I'll move the identity test into a const isStillHeld(), which needs a valid m_fd plus a matching lstat, and declare it in the header. unlock then uses it. When the lock is no longer at m_path, I'll ask /proc/self/fd/<fd> where our open descriptor now points and unlink that path. This goes only through the same device and inode check, and it is skipped when the link is empty or ends in " (deleted)". Following the descriptor is more reliable than guessing at the rename. In the worker, process() checks isStillHeld() on every pass of its loop, and when it fails it unlocks and calls a new holdFolder() to take the lock again. A test should cover three cases: a renamed folder loses its lock file, a removed folder or lock makes isStillHeld false, and a foreign lock at the old path is never removed.